The width of an invoice line's concept column (240 characters) is written down separately in several places. It appears in the CRT-to-invoice-line builder, in the withholding-line dialog's edit limit, and in the configuration screen's check on invoice line templates. If the column ever changes, these copies can drift apart. Lines could then be split, typed or accepted at a length the column can't store. There should be one shared definition that all of them follow.

Today the CRT line builder keeps its own kLargoConcepto of 240 in an anonymous namespace. It uses it to decide whether a text fits in one line's concepto and, when it doesn't, to split the text with separo_por_circunflejo into a first line plus continuation text lines. The withholding dialog passes a bare 240 to edit_mayusculas. The configuration screen has kLargoLineaFactura of 240, which it uses both in the check and in the error message. All three stand for the same thing: the width of the invoice line's concept column. Nothing ties them together.

I'll put a single kLargoConceptoLinea in an entry-level header, reglasfactura.h, and include it in all three places. I'll drop the local constants and the literal, and trim the configuration comment that mentions invoice line templates. The boundary stays the same: exactly 240 characters still fits on one line, and anything longer splits. A test should check that a 240-character text yields one line, a 241-character text splits into continuation lines, and the configuration error message still reports the limit. Other hardcoded 240s for this column probably exist elsewhere and still need a look.